The billboard scheduler costs too much time per frame before anything is drawn. To keep billboards that may share a pixel in their handed order, it files every billboard into a list for each window cell it may touch. It then counts, for each billboard, the earlier ones it must wait for, and releases them one at a time as it draws. This work grows with the number of billboard-cell pairs and keeps several large arrays per frame.

I want scheduling that is much cheaper to prepare. It must still never reorder two billboards that share a cell, and it should keep texture changes (separate draw calls) few, since Mesa copies its sampler state on every change. Steady-state frames should still allocate nothing.

Today Prepare runs AssignKinds, then FileByCell, CountWaits and GatherInDependencyOrder. FileByCell does a counting pass and a filling pass, so that every cell has its billboards in handed order in cellEntries, bounded by cellStart. CountWaits gives each billboard a wait count: the number of its cells in which it is not first. The ones with zero go into their kind's ready list. The gather loop drains one kind while any of it is ready. It then switches to the kind with the most ready billboards. After each draw, Release advances cellNext in every cell of the footprint and frees whichever billboard drops to zero waits. The result is correct, but it walks every footprint's cells four times and writes a full per-cell index. It also does per-draw bookkeeping and a max_element over all kinds at every switch.

The ordering constraint only needs one number per cell: the last phase anything in that cell was put in. So I give the kinds fixed turns. Phase p belongs to kind p % kinds, where kinds is 2 * textures.size(). Each billboard goes into the earliest phase of its own kind that is not earlier than the latest phase already used in any of its cells. It may land in that same latest phase if the kinds match, because within a phase the billboards are drawn in handed order. EarliestPhase takes the maximum over the footprint's cells from cellPhase. cellPhase stores phase + 1 so that 0 means an empty cell. From that maximum it steps forward to the next phase of the right kind. AssignPhases then stamps phase + 1 into every cell of the footprint and counts the billboard toward its phase. That is one read pass and one write pass per footprint, with no per-cell lists. Quad gets a phase field, initialised to 0 in Add.

I also considered keeping the dependency graph and only making the ready lists cheaper, but the per-cell lists are the bulk of the cost. Fixed turns can leave a kind's phase empty where the greedy choice might have grouped more billboards. GatherByPhase skips empty phases, so they cost no draw call. What can cost extra is a billboard pushed one cycle later than strictly needed, which might split a run. I accept that for a scheduler whose preparation is a fraction of the old one.

Gathering is a stable counting sort on phase. phaseStart holds counts at index phase + 1. A prefix sum turns those into starts, and I reuse the same vector as the insertion cursor. After filling, next[p] marks where phase p + 1 begins. I walk those boundaries, start a run with textures[kind / 2] for each nonempty phase, and draw it with AddToRun, clipped when kind is odd. Every billboard in a phase has the same kind, so I read the kind from the first one. Stability keeps handed order inside a phase. For any two billboards sharing a cell, the later one never gets the earlier phase, so pixel order holds.

Edge cases: billboards with empty footprints get no phase and are left out, as before. If nothing has a footprint, phaseStart stays empty and gathering returns at once. phaseStart grows only as far as the highest stored phase. cellPhase is reassigned and phaseStart cleared each frame, while their capacity carries over so grown frames do not allocate. The header comment, the member declarations and the class overview need rewriting to describe phases in place of waits and ready lists.

A test should take overlapping billboards of mixed kinds and check that every pair sharing a cell keeps its handed order in the drawn sequence. It should check that consecutive same-kind overlaps share one run, that two non-overlapping kinds give just one run each, and that billboards outside the window are omitted. It should also check that a second Prepare over the same input gives the same runs.